If Kelvane is started before the user's desktop session exists, it serves documents from its own folder in the home folder. Later, once the login manager's runtime folder for the session exists, a start from a shell in that session looks only in the runtime folder. It finds nobody there and becomes a second running Kelvane instead of handing its documents to the one already running. A start inside the session should find and use a Kelvane that began before the session. The shell test should cover this case so that it cannot come back.

Today handOverOrServe takes one folder from userOnlyFolder and builds its socket path there. It then reaches or serves on that path alone. The folder is chosen in order: the runtime folder where it is usable, then the login manager's sessions folder, then Kelvane's own folder under the home the password database names. A Kelvane started with no session chose the own folder. A later start whose environment now has the sessions folder picks that folder, sees no holder on the lock, and serves there too. The rule "first start serves" breaks because the folder choice depends on when the start happens.

The fix in the product code is this. When the folder chosen is the sessions runtime folder and nobody holds the lock there, the start also checks the own folder, if one exists and passes the user-only check. If someone holds the lock there, the start uses that socket. This needs the socket-naming step, including the short-name fallback for long paths, split out so it can run on any folder. It also needs a way to compute the own folder's path without creating it. I do not want a probe to create folders. Checking the lock holder rather than whether the socket file exists avoids following a stale socket. Checking the sessions folder's lock first keeps a session-born Kelvane ahead.

The existing shell test lets me pin this down, in everyShellOfTheUserReachesTheRunningOne. I add a row: running with runtime "none", the second start in "the sessions' folder", the socket in "own", and path bytes 0. Two adjustments follow. Right now the second runtime folder is made before the first Kelvane starts. For this row that would mean the session exists before the first start, so the test would not show anything. The second folder should be made only after the first Kelvane's socket appears. The comment there should say why.

The sessions part of the root requirement and the /run/user skip were keyed only on socketIn being "sessions". Any row that uses the sessions folder as either runtime needs both. I fold that into one boolean that covers socketIn and both runtime columns. Once the second folder is made later, the early non-null check only covers the running folder. For rows whose socket is in the sessions folder, I still check early that the sessions folder can be had. The test should assert that the second start hands its documents to the first instead of serving itself, as the other rows already do. The class comment above the data function needs a sentence covering the new case.